Gallery previews are cached under a folder named after the picture's parent folder, with file names taken only from the picture's own name and the effects applied to it. Two folders with the same name, such as 2019/Trip and 2020/Trip, each holding an a.jpg, end up sharing one preview. A picture edited in place keeps showing its old cached preview. Each preview should follow the source's full path and change whenever the source changes. The gallery page tests must keep checking the same pages and pictures without depending on the old cache layout.

This test fixture builds `m_cache` as the scratch folder plus "cache/orvelstrand/shots_imgs/". It expects the page to point at `m_cache` + "a12090.jpg" and `m_cache` + "b_r112090.jpg". It also checks that both files exist at 120 × 60. So the test writes the cache layout out by hand: a folder named after "shots" with an "_imgs" ending, and the picture's base name with the effect suffix appended. Once the cache names start to carry something derived from the full source path and from the source's state, those literal paths stop matching.

I don't want this test to copy the new naming rule, because then it would break again the next time the rule is adjusted. The shared writer test support gets a `PreviewPicturePath(source, suffix)` helper. It asks the preview cache code itself (`GetPicturesFolder` and `GetCachedPictureName`) where a source's processed picture goes. It then drops the extension from the tagged name and appends the effect suffix. The base picture tests use the same helper, so both suites ask one place. Here I remove the `m_cache` member and its initializer. Every expected path becomes `PreviewPicturePath(m_folder / "shots/a.jpg", "12090.jpg")` and, for the turned picture, `PreviewPicturePath(m_folder / "shots/b.jpg", "_r112090.jpg")`. The rotation marker still sits in the suffix, so the rotated case keeps its own name. The `XDG_CACHE_HOME` setting in the constructor stays, so the cache still lands in the scratch folder.

There is a timing subtlety. If the cache name depends on the source's size or modification time, the helper has to be called after the pictures exist. Otherwise it would describe a different file. The expected string and the size checks are evaluated after rendering, when the shots are already in place, so that works. The `src` attribute keeps its "file://" prefix. The file name moves out of the literal, because the helper returns a bare path and the ".jpg" now comes from the suffix argument.

What this test should still pin down: the page's two preview blocks name the processed pictures, alt text only for the first, and the right links and menus. The processed files really exist at 120 × 60, including the rotated one. Every menu strip the page names exists. The collision and staleness behaviour itself belongs in the base picture tests, which check two same-named folders and an in-place edit.